The window code reaches straight into the canvas's drawing surfaces. It writes the clean background, the resting picture, the field and the band by hand, and rebuilds the field after a background change with its own sequence of copies and redraws. Any caller that gets that order wrong leaves a stale or half-drawn screen. The skin loader also treats the Hard cover differently from the other covers: a Hard cover that fails to load is never reported. The canvas should own how a screen is set up and redrawn, every skin picture should be chosen and reported the same way, and nothing shown on screen should change.

Today `CargaSkin` uses a local lambda, `choose`, that does two jobs. With an output pointer it picks and loads a picture: the skin's own file when it exists and loads, else the data folder's, else a plain one, logging what is shown instead. With `nullptr`, used for "paredb.jpg", it only returns the chosen path. For the Hard cover it therefore tries the skin's file but never tries the data folder's file and never logs a failure. The loaded band is then stored directly into `canvas.PicBanda` and `canvas.PicBandaBuff`. `loadBackground` writes `Picture3` and a copy into `Picture2`. `MenuBack_Click` copies `Picture3` into `Picture1`, then calls `DibujaArray` with a full redraw and then `drawPieceSlots`.

The cause is that the canvas's surfaces are public fields, and each caller composes a screen in its own order. `DibujaArray` renews the brick rows and each piece's row on `Picture1`. Rows without pieces keep whatever the field already showed. So the background path only works because it clears `Picture1` first. I want the canvas to own that. Its surfaces become private, and it offers operations to set a new background, set a new band, show the bare background, and compose the whole screen. `composeScreen` lays the bricks on the resting picture, copies all of it to the field, then draws the pieces and the two slots. `MenuBack_Click` becomes a single call.

For the skin pictures I replace the lambda with a free function in the anonymous namespace that returns both the stored path and the picture. All three pictures go through it. I considered keeping the `nullptr` mode to avoid loading a Hard cover that is not shown yet, but two code paths in one lambda is what made the Hard cover escape reporting. Loading one extra picture at skin load is cheap. The path kept is still `own` only when it loads, otherwise `fallback`, so `strParedB` gets the same value as before. The function takes `appFolder`, `strSkinPath` and `strDataPath` as arguments rather than capturing `this`. It uses `resolvePath` where the lambda used `appFile`, which I still need to confirm gives the same path.

The edge cases are the ones the old lambda already handled, and they must keep the same messages. If the skin's file exists but fails and the skin is the data folder itself, the two resolved paths are equal, so the fallback is not retried and the message names just that file. If the skin's file is missing, only the data folder's file is tried and named. If both exist and both fail, the message names both joined by " or ". In every failing case the stored path is the data folder's and a plain picture of the right `PlainKind` is shown. The only new output is that a failing Hard cover is now reported.

Elsewhere, the canvas header drops the public fields and declares the new operations. The constructor takes a `SpriteCatalogue`, defaulting to `SpriteCatalogue::fromResource()`, so tests can inject flat sprites. `catalogue` becomes a private `catalogue_`. Any other place that touched the surfaces or `catalogue` directly still needs a look. The chooser probably reads the twelve pieces from it. The render module include in this file is probably no longer needed once nothing here touches canvas internals, but I should confirm.

Tests should pin down these points. `setBackground` leaves the resting picture as an independent copy of the clean background, and `setBand` does the same for the band. `composeScreen` leaves the field equal to the resting picture, with bricks, pieces and slots, even where the field held something else in rows without pieces. The canvas fixture can then be built only through these operations. For the skin pictures, each fallback case should give the expected stored path and the expected log line.